Offset lookups for UTC instants before the epoch rely on a hand-rolled floor division when picking the cached span. It is hard to read, duplicates calendar math used elsewhere, and can overflow for extremely negative timestamps. The span bucketing should be correct across the whole signed 64-bit range.

In IcalTimeZone::OffsetAtUtc, when the zone rules give no answer, the span index is computed as utc / kSpan for non-negative input. For negative input it is -((-utc + kSpan - 1) / kSpan). That is floor division, so normal negative values land in the right bucket. But negating utc overflows at the minimum int64, and adding kSpan - 1 overflows for values close to it. It is also a second copy of logic the civil calendar code probably already has.

I want this to call the shared FloorDiv helper from CivilCalendar.h, adding that include, rather than patching the expression in place. One floor-division routine is easier to keep right. I still need to confirm that FloorDiv avoids negating its argument and handles the minimum value. Tests should cover utc values of 0, -1, -kSpan, -kSpan - 1 and kSpan - 1, checking they map to the same buckets as before. They should also cover a value near the int64 minimum. The later span * kSpan product for that last case still needs a look.